When I play the current line from the channel dialog, it plays the line as last stored. Any edits still on screen and not yet committed are not heard. Playback should sound exactly what the screen shows, including uncommitted edits, so the user can audition a change before keeping it.

Today NoteBank::BuildCurrentLineNoteBank takes the whole Score and reads score.CurrentLine, and SoundRenderer::RenderCurrentLineToWav and MixCurrentLine also read c_.score.CurrentLine directly. Both therefore work from the stored line, not from what is displayed. I want the click handler to build one line record from the screen and hand that same record to both steps. That record is a copy of CurrentLine with derivePitchAndDuration applied under Header.UserKey. Then the bank's TransposedKoma values and the mix agree with each other. I could instead write the edits back into score.CurrentLine before playing, but that would commit edits the user has not accepted.

So the bank builder gets the LinePassage and a mutable LineRecord, because it writes TransposedKoma. The renderer and mixer get a const line. Every caller and test needs updating. In this test the same line object goes to both calls, and I want to keep checking that Elements[1].TransposedKoma becomes 115 and that the sample count stays 264600.